HnswIndex's batch insertion and node access are being reshaped: insert_batch should take a flat, contiguous row-major block of floats, not a vector of row vectors. The HNSW test suites, including the concurrency test, still pass nested rows. They must build against the new interface and keep checking the same behaviour.

Today the concurrency test builds both indexes by handing insert_batch the nested rows from test_data::low_rank_vectors. The big index is 2,000 rows of 5,000 dims, so it takes the graph path. The small one is 48 rows of 8 dims and stays on the exact scan. Once insert_batch takes a contiguous block, those calls no longer fit. I want a test helper that produces the same low-rank data already flattened, with the same seeds (51 and 52), so the graph built is the one the test has always exercised. I call it low_rank_block. Flattening with a generic helper would also work, but it would copy a large matrix for no reason.

The queries stay as nested vectors from low_rank_vectors (seeds 53, 54). search still takes one row at a time, so they need no change. mark_deleted(3) and the thread-count assertion stay as they are. The parallel-versus-sequential agreement check should still hold unchanged. The other HNSW test files need the same shift, using flatten for small literal rows and the block helper for large data.